A regex extraction rule with heavy backtracking, such as "(\d+)(\d+)(\d+)X", run over a large page of long digit runs, can take minutes before it gives up. Such a run should stop promptly and report "RegExp matching error -47" as "quotation not found". A bad pattern should still report its compilation error in the same words as before.

RegexExtract tries the pattern at every start position. With nested or adjacent greedy groups, each attempt costs about the cube of the digit run it lands in. Over a page of hundreds of kilobytes that adds up to minutes, and no single match call ever hits a limit. I think the bound has to cover the total matching work of one extraction, across all start positions, not each call alone. Once that budget is used up, the extraction should stop with the engine's match error. The status should be QuotationNotFound and the excerpt "RegExp matching error -47", so this case reads the same as any other match failure and does not look like a hang.

The import engine's [&value] placeholder path probably goes through the same matcher, so it needs the same bound. I should check that its message comes out identical. The test builds a page of at least 256 KiB made of 100-digit runs separated by spaces. It checks the status and the exact excerpt. It also checks that RegexLocate still reports "RegExp compilation failed at pos. 1: missing closing parenthesis" for the pattern "(", so the compilation path keeps its wording.